Builds made with ThreadSanitizer crash at startup in every program that links the lag-block kernels, before any of our code runs. That blocks all race testing of the project. TSan builds should start normally. The avx2 multiversioning should stay as it is in ordinary builds.

Every function the QUILLOP_LAG_BLOCK macro generates carries target_clones("avx2", "default"). The compiler then emits an ifunc resolver, and the dynamic loader calls it once at startup to choose a clone. Under -fsanitize=thread that resolver is instrumented too. It runs during relocation, before the TSan runtime has initialised, so the process dies immediately. The kernel code is not at fault. The trouble is the dispatch mechanism combined with instrumentation.

I plan to move the attribute into a macro, QUILLOP_AVX2_CLONES, that expands to nothing when __SANITIZE_THREAD__ is defined. TSan builds then get one plain default-target function with no resolver. I considered marking only the resolver no_sanitize, but the resolver is compiler-generated and I cannot attach an attribute to it. Some compilers (clang) may not define __SANITIZE_THREAD__ and signal TSan through __has_feature(thread_sanitizer) instead, so that case probably needs a look. Other target_clones uses in the project, and any 512-bit variants, should be checked for the same problem. The test is that a TSan build starts and that its sums match those of a normal build.